The intercom link can be allocated but never released. Its comment says it lives as long as the program, so a service or test that stops its link leaves the intercom status subscription running and the intercom record open. Users need a way to free a link, and the header's pointer to the fake should name its current header.

Today `ChannelLink` opens `RECORD_INTERCOM` lazily on the first open or subscription. `subscribe_status` calls `mivo_state_get_subscribe` and throws away the handle it returns, so nothing can undo either step. The header says the link lives for the whole program, and that is the only reason this is acceptable. I'll give `ChannelLink` a destructor. It unsubscribes only when a subscription exists and closes the record only when `intercom_` was actually obtained, because a link that was never opened or subscribed must be freed without touching the intercom. To do that I keep the returned `MivoStateSub*`, owned by the user's thread. A public `intercom_link_free` matches the alloc by calling the destructor explicitly and then `mivo_free`.

I'm not closing the channel. The interface has no close, so the channel stays open, and the header comment has to say that the receive callback's context must outlive the intercom. The fake's header is now `intercom_link_test_fake.h`, so the comment's reference and the test includes change to match. A test should free a link that was never used, and one that was subscribed, and check that the status callback no longer fires after the free.